The main window and the About window expose accessors such as Editor(), Memory(), Save2List(), DeleteFromList(), HeaderLbl() and OkBtn() only so tests can reach their internals. That couples production classes to the tests. The tests should drive the windows through real input and look widgets up by name, so these test-only accessors can go.

Right now MainColor keeps m_editor and m_memory only to hand them out through Editor() and Memory(), and it passes out the memory list's buttons for tests that press them directly. Nothing else seems to use the stored pointers: the constructor creates the ChannelEditor and MemoryCommands with the window as parent, so Qt ownership already keeps them alive. The About window likewise returns its header label, icon and OK button just for tests. Since the tests are moving to a shared window fixture that clicks, types and finds children by object name, these accessors and fields have no purpose left.

I could keep the accessors and mark them for test use only. Dropping them is cleaner, and the constructor can then create the two helpers without holding on to them. Edited() and Chosen() stay, because the new tests still call them. Before deleting anything I need to check that no other caller uses Editor(), Memory() or the About window's getters, and that the widgets the tests look up carry the object names they ask for. The tests should show that saving to the list, deleting from it and closing the About window all work through real clicks and key presses alone.